The criteria check on a property range compares the bounds wrongly when a number is typed with a space in it. The operator sees "5 5" as 55, so an upper bound of 6 has to be rejected and 60 accepted. Today the check can disagree with what is on screen.

ValidateCriteria checks that the lower property bound, field 2, is not above the upper one, field 4. The values come in through StoreFieldValue. When the lower value holds a space between digits, as in "5 5", the check probably reads it as something other than 55. It may stop at the space or compare the text as it stands. Either way "5 5" against "6" can pass when the operator plainly sees 55 above 6. The exact parsing path still needs a look. The comparison should use the number as displayed, with the embedded space ignored, and not a raw string order or a parse that stops early.

I want a test that pins both sides of the same lower value. An upper bound of "6" must give kRejected and "60" must give kAccepted. That way a fix that just flips the outcome fails one case. The rejection probably raises a message that waits for a key. The rig's idle handler should therefore answer with Enter so the test does not hang. Each StoreFieldValue call should also be asserted as accepted, so a failure points at validation and not at input.